When a module carries its Turbo Debugger (TD32) symbols appended to the module file as the last section, lookups find nothing unless the module is currently loaded. The check that the debug data sits in the last section relies on where the debug directory lies in the mapped module, not on what the file on disk says. Symbols should be found from the module file alone, as long as its own debug directory points into its last section. Separately, a TD32 directory whose entry count is absurdly large, including one whose table size wraps in 32 bits, must be rejected cleanly.

In ReadTd32Source, once the module file parses as a PE image, the code accepts embedded debug data only if the last section's virtual address equals debugRva and debugRva is non-zero. It then reads the 28-byte debug entry at that RVA and takes the data's file pointer and size from it. debugRva is probably taken from the mapped module's headers. When the module isn't mapped it is likely zero, so the function returns false even though the file describes everything needed. The fix is to read the debug directory's RVA from the file's own headers through image.directory(TPeImage::kDebugDirectory) and use that for the last-section comparison and for image.At. I prefer this to deriving the value some other way from the environment, because the bytes being read all come from this file, so its own headers are the right authority. The zero check and the bounds check on pointer and size stay as they are. While here, I'll turn the JCL (".jdbg") step into a named function that returns false. It keeps its place in ReadFilesNextToModule's order, and the outcome doesn't change.

The test builds an image with no mapped module (env.image cleared) and appends TD32 "FB0A" data. The debug directory, data-directory index 6, points either at the last section (the resource section) or at the code section. BuildModuleSymbols should mark the map valid only in the last-section case, and then resolve 0x10A to "Refresh". The code-section case pins down that the last-section requirement still holds.

I also want to pin down the TD32 directory count. 0x15555556 entries of 12 bytes is 2^32 + 8, which wraps to 8 in 32-bit arithmetic. 0xFFFFFFFF and 5 also overrun this small sample. ReadTd32 must return false for each. Whether the current reader computes the table size in a wide enough type still needs a look. If it does not, the size check must be widened so the test holds.